The date helpers take loose integers for year, month and day, and weekdays are plain numbers. At call sites it is unclear which argument is which, and a weekday like 3 leaves the reader guessing whether counting starts at Sunday or Monday. The code should move to the standard calendar types from std::chrono, which are typed and unambiguous. The layout tests for the main window need to follow. Their dates, such as the two ends of 2024 and 24 December, and their expected weekdays should read and behave exactly as they do today.

These layout tests build dates with encodeDate(2024, 1, 1) and encodeDate(2024, 12, 31) to walk every day of a leap year. They also fill OccasionRow.weekday with the bare integer 3 for a row dated 24 December 2024. That integer only makes sense with a comment elsewhere that says "Tuesday". Now that encodeDate takes a std::chrono::year_month_day and the weekday field is a std::chrono::weekday, these calls no longer fit the interface.

My plan is to bring std::chrono_literals into the anonymous namespace and write the bounds as 2024y / 1 / 1 and 2024y / 12 / 31. That is the idiomatic way to build a year_month_day, and it leaves no chance of swapping month and day. I could instead build year_month_day{year{2024}, month{1}, day{1}} by hand. The literal form is shorter and matches the other test files, which use the same pattern. For the weekday I set std::chrono::Tuesday instead of converting 3 through the weekday constructor. That constructor treats 0 as Sunday, so 3 would become Wednesday unless the old encoding happens to agree. Naming the day removes that trap.

The loops still compare and increment DayNumber, so the walk over the year keeps the same bounds. The CivilDate returned by decodeDate and row.date = {2024, 12, 24} still use aggregate integers, so those stay as they are. The tests should keep checking the same layout facts over all 366 days. They should also confirm that the Tuesday row still renders its columns within the list's width.